Every window test repeats the same hand-written main(): it picks the offscreen platform when none is set, creates a QApplication, and runs the test class. The copies already differ, since only one keeps the explanatory comment. The startup should live in one place so all window tests behave the same.

Right now each window test, such as TestWindow and TestClipboard, ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication and calls QTest::qExec on an instance of the test class. The reason, noted only in test_window, is that test discovery and plain runs happen without the test's environment, so without this default they would need a display. The duplication means any later fix has to be made in every copy.

The shared fixture header already holds the common window-test setup, so I'm putting a PAYROLL_WINDOW_TEST_MAIN(TestClass) macro there. It needs a macro and not a function because main() has to be defined inside each test's own translation unit. The header must now include QApplication and QtTest itself. Each test then replaces its main() with the macro, placed before the moc include. An explicitly set platform must still be left alone.